The record filter's interface mixes snake_case names such as append_row, matching_rows and row_count into a codebase whose Qt-facing code uses camelCase. This makes calls read unevenly and makes the API harder to remember. The member functions and parameters should follow one naming style, without any change in behaviour.

RecordFilter's header declares append_row, replace_row, matching_rows and row_count as public members, and store_cell and store_row as private helpers. The comment on matching_rows refers to a `search_texts` parameter. Around it, the Qt model code and the tests use camelCase, for example rebuild, roleNames and lowerCaseMatchesQt. Helpers such as lower_case and append_lower_case look the same way, and so do some of the model's own members like set_table and m_selected_index. The mismatch is only in naming. I am renaming these members to camelCase and leaving their signatures and semantics untouched. Adding forwarding aliases would only keep two names alive, so I am not doing that.

Every caller has to change with the header. That means the filter's implementation file, the model that calls append_row, replace_row and matching_rows, and the tests. The free helpers lower_case and append_lower_case are being renamed in the same sweep, and the model's own snake_case members are being adjusted as well. Some members are probably still left for a later pass, such as update_table, filter_table, card_data and m_original_data. Other callers, for example QML, still need a look. The parameter comment must also name `searchTexts`. The existing tests should keep passing once renamed: order preservation, missing columns, and that appended and replaced rows are searchable.